Update signatures that sign the data itself ("Ed") are currently accepted when parsed. Every update path should accept only signatures of the data's hash ("ED"), so that a large update can be checked while it is read in blocks. Any other signature should be rejected before the download starts, with a clear message.

Right now `NativeUpdate::download` calls `vk::minisign::parse_signature` on the entry's signature text before the transfer. It prefixes any parse error with "update signature verification failed: ". It never checks `prehashed`, so an "Ed" signature passes this step, and what happens to it later probably needs a look. I want one rule that every update path shares. So I'll declare a function next to `parse_update_manifest` in the header that parses the signature and rejects `!prehashed`. It carries the same prefix, which lets `download` forward `signature.error()` unchanged. I could add a `prehashed` test inside `download` alone, but then any other update path would drift from it. Those other callers still need checking so they can switch to the shared function.

A malformed signature should still produce the prefix followed by the parser's own reason. An "Ed" signature should produce the message saying only "ED" is accepted. Tests should pin both messages and check that a valid "ED" signature comes back intact. They should also show that an "Ed" entry fails in `download` before any chunk is requested.